The same hex-digit-to-value helper is written out twice: once in the JSON reading code and once in the access-point filter's MAC address parsing. I want one shared definition that both use, so a fix or change in one place cannot quietly drift from the other.

Today the JSON reader has its own `hexDigit`, and `ApFilter.cpp` has an identical one in an anonymous namespace. Both map '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and return -1 for anything else. The copies are byte-for-byte the same, so this is pure duplication. The simplest home is a small header in `base`, `base/HexDigit.h`, that both files include.

The shared function must keep the exact contract: both cases of letters are accepted, and -1 means "not a hex digit", because callers probably check for that sentinel. In the JSON reader that is likely the escape decoding, and in `parseMac` it is each byte pair. Both local definitions have to go. In the JSON file the function may have external linkage, so leaving it would clash with the shared one. Other files may carry their own copies and still need a look. A test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F', and neighbours like '/', ':', 'g', 'G', '@' that must give -1.